The document windows and tool panels reach the application shell through a struct of loose std::function slots that the shell fills at launch. Until it is filled, every call silently does nothing or returns null. A separate services() bag holds the launch and panel calls. Nothing makes the application supply every call, and a missing one fails quietly. I want these calls grouped into a few small interfaces by purpose: the shell itself, the launch's data files, and the other subsystems' windows. The application should implement them in one place and install it at launch.

Today the Shell namespace keeps a static Functions struct behind installed(). install() overwrites it. Each free function, such as menuAction, menu, installMenuBar, addMenuShortcutsTo, createNewWindow, closeThisWindow, SetOpenRecentMenu and ShowCodepointPanel, checks whether its slot is empty and falls back to null or a no-op. Alongside that, services() returns a static Services object that callers like loadCharClasses use for getCharClassSetting and saveCharClassFile. The cause of the problem is that a std::function slot can be left empty, and there is no single list of everything the application is supposed to provide. So a forgotten assignment becomes a silent null instead of a build error.

I'll replace both with three abstract classes, ShellServices, LaunchServices and PanelServices. Each has pure virtual calls and a protected non-virtual destructor. I'll fetch them through Installed<T>::get() from text/Installed.h. The code already points toward filling the old Functions struct member by member, but that keeps the empty-slot problem. With one application object implementing all three, the compiler forces every call to exist. Keeping the accessors outside the Shell namespace keeps the names short at call sites. keyboardModifiers and setModifierReader stay as they are in Shell.

Every caller of the old Shell::menuAction and the others has to move to shellServices().…, and services() users have to move to launchServices() or panelServices(). The app's launch code probably needs to install its object before any window asks, and test programs need to do the same. A test should check that after installation each accessor reaches the installed implementation. It should also cover what Installed<T>::get() does when nothing has been installed; that still needs a look.